The sixteen-bit length test for SubrecordBuffer only checks a subrecord handed over whole through raw(). A subrecord opened with begin(), filled with bytes() and closed with finish() also has to get a correct header at exactly 65535 bytes and an XXXX prefix at 65536, and nothing checks that today. Separately, GCC 12 at -O3 warns with -Wstringop-overflow on the char-writing helpers, and the build should stay clean there.

Today the loop over 65535 and 65536 builds one buffer with raw(makeTag("DESC"), ...) and compares its first 16 bytes. At 65535 it expects DESC with a 0xFF 0xFF length followed by data. At 65536 it expects an XXXX subrecord of length 4 carrying 65536, then DESC with its own length 0. The opened path goes through finish(), which has to patch the length after the data is written and, past the limit, put an XXXX header in front. That is different code from raw(), so it can break without the test noticing. I will build the data vector once, fill two buffers with it, whole and opened, and run the same head comparison on both through a pointer loop. That way both paths are held to identical expected bytes at the same two lengths. Whether finish() really produces the XXXX form still needs a look when the test runs.

While I am here, GCC 12 at -O3 misreads the range insert of a string_view's chars into a vector it has just grown, and reports an overflow. I will write chars in ByteWriter one byte at a time with push_back. The putChars helper in the test support code gets the same treatment, with a comment pointing back to ByteWriter::chars. The bytes written do not change; the code just avoids the false warning.